Rewriting the MCP server section of a Codex TOML config goes wrong when every existing server is replaced by new ones. This happens when the `mcp_servers` list existed only through those servers' own headers or dotted keys. The new servers should still be written out as proper `[mcp_servers.<name>]` tables, and the rest of the file should be left intact.

Right now `replace_server_tables` parses the document and makes sure `root_key` holds a table, inserting an implicit one if not. It then takes a `TableRef` to it, removes every key not in `servers`, and writes the wanted servers into that same reference. The trouble comes when the list was only implicit. It may have been implied by `[mcp_servers.x]` headers or by `mcp_servers.x.command = ...` dotted keys. Removing the last such server probably takes the list with it, so the reference I keep writing into is no longer valid. I will wrap the lookup-or-create logic in a small lambda, run it once, and after the removal loop check `list->valid()`. If the reference is invalid, I call the lambda again to remake the implicit table. That is simpler than special-casing "all removed" ahead of time, and it reuses the exact creation path.

The tests should cover the header case, where a subtable `[mcp_servers.x.env]` is removed too. They should also cover the dotted-key case that sits before another table such as `[otel]`. In both, the output should keep the unrelated content and append the new `[mcp_servers.alpha]` table at the end. The existing case of removing every server with no replacement should still yield just `a = 1`.